The relink tests leave several library-walk and timing behaviours unchecked. Today nothing shows what happens when a symbolic link to a song sits in the searched folder. Nothing shows that a link back up the tree is skipped even when it is named like a song. Nothing shows that asking to index a folder named "gone" reports failure. Nothing shows how a song's own playing time becomes whole seconds. These behaviours decide which candidates a relink finds and how ties are broken by time. They should be pinned so a later change cannot quietly alter them: a linked song counts once, a loop is never walked, and a time like 1.5 s comes out as 2.

The first relink test builds a library under "new" with a few songs and a link named "loop" that points back at "new" itself. It then checks that the library holds 9 songs. Because "loop" has no song extension, the test cannot tell whether the walk refuses to follow a directory link or simply ignores the name. I rename the link to "loop.mp3" so that the name alone no longer excludes it. If the count still holds, the walk must be treating it as a folder link and not following it.

I also want the opposite case covered. A link to a real song file should be a song. So I link the already-placed song `moved` as "new/Linked.mp3" and expect the library to grow by exactly one, to 10. That one number pins two things at once: the song link is counted, and the loop link neither adds itself nor repeats anything from the tree. The test's other outcomes do not change, so the extra entry must not disturb finding `right` by the longest tail of folders. In the same test I check that `LibraryIndex::addFolder` returns false for the path "gone". That covers the failure path when a folder cannot be indexed, which probably means a folder that does not exist.

The tie-break test uses a seconds callback, but nothing checks how a real file's length is turned into whole seconds. I write a file of 58 MPEG frames, which is 1.5 s, and expect `songSecondsOfFile` to give 2. That shows the time is rounded rather than truncated at the half. To build the frames I need a shared helper for song bytes, so the test includes a support header that probably provides `mpegFrame`.

The library walk itself may need a look. It should stat the link target, not the link, when deciding whether an entry is a song or a folder to enter. The per-file time reader should round its result, and `addFolder` should report false when a folder cannot be indexed. Related tests elsewhere also pin new edges: an in-place rewrite of a file that is only a tag, leading whitespace in a track number, recorded PLS lengths, and list-line splitting.